The damaged-file test only opens each corrupted variant and reads it forward to the end. A damaged tree can also be walked backwards through the other key, updated, deleted from or appended to, and none of those paths are exercised against corruption. The test should extend its "never a signal, a hang or a sanitizer report" guarantee to backward reads and to changes. Whatever errors these operations return is fine, as long as the child process finishes.

Right now OpenAndRead opens the file and loops on OP_NEXT. It bails out with kBadRead after more than 100000 records. Otherwise it returns kReadToTheEnd if the loop ended with 33, or kReadStopped for anything else, such as 90. That leaves a lot of tree code that only runs on backward traversal, updates and inserts untested against damaged pages, and those paths can misbehave on a broken page just as forward reads can. I want to compute the forward outcome first and keep it as the return value, so the classification the test already checks stays the same. After that I run the extra work. I switch to the name key with OP_SETkey and treat a failure there as kBadRead. Then I walk OP_PREVIOUS under the same 100000 cap so a cycle in the tree shows up as a bad read and not a hang.

For changes, I step through a sparse set of ids from 1 to 400 in steps of 57. For each id GetById finds, I set new text, run OP_PUT, and delete the even ones. I also add ids 401 to 420. A damaged tree may refuse any of these with an error code, so I ignore their return values on purpose. The only requirement is that they finish inside the alarm without a crash or a sanitizer report. I also need to update the header comment to say files are now read both ways and changed.